The list header lacks two patterns, and callers write them out by hand. One is a first-in first-out queue that tracks its tail, which the async writer keeps as its own pair of head and tail pointers. The other is inserting into a double list after a given element, which the HTTP server's deadline ordering does inline. Both should live next to the other list helpers and be tested there, so each caller stops duplicating the pointer fix-ups.

In the write queue, wasync keeps raw queue_first and queue_last pointers. It clears item->next before appending, links the item after queue_last or makes it first, and on pop clears queue_last when the queue empties. deadline_insert in the HTTP server walks back from connections.last and then splices the connection in by hand. When it finds no predecessor, it falls back to dlist_push_front. I want a small tail-tracking queue struct with append and pop. Pop reuses list_pop_front and resets last when first becomes null. Append sets next to nullptr itself, so callers cannot forget to. Queues could be modelled with dlist, but that would add a previous pointer nobody uses. For the double list, the insert-after operation takes nullptr as the element to mean "put it first", which matches how deadline_insert already finds its spot. It also keeps last correct when the element was the tail.

Tests should pin down these cases: popping from an empty queue, interleaved appends and pops, both pointers null after draining, and the queue usable again afterwards. For insert-after: inserting into an empty list, after the tail (list.last is updated), at the front, and in the middle.